When a batch runs, the Progress column leaves queued jobs blank, so they look the same as rows that are not in the batch at all. When the user stops a batch, a job that was cut off keeps showing its last percentage, and jobs that never started stay blank. Each row should show where it stands: queued jobs should read as waiting, and every job the stop caught, including the ones that never ran, should read as stopped.

At the moment, TJobList::Text gives an empty string for a Waiting job. It treats Stopped the same as Converting, so a stopped row shows its last "N%", or nothing if no report came in. A job that is only added and a job queued in a batch are both Waiting, so the list has no way to tell them apart. I'll add a flag on TJob that SetWaiting sets, so the Progress cell can say "waiting" only for queued jobs. A Stopped job then shows "stopped", and its last percentage moves to the tool tip as "Stopped at N%". I could have added a new status instead, but TJobStatus has more users than the Progress cell, so a flag is the smaller change. When TBatchRun ends the batch, it also has to mark every planned row that is still Waiting or Converting as stopped. Without that, the rows it never reached would go on saying "waiting".

The batch-run tests need to check both sides. During the batch, at the "[2/3]" counter, the finished row shows "100%", the running row matches a percentage, the queued row shows "waiting", and an unchecked row stays empty. After a stop, the job that was interrupted and the job that never started both read "stopped". The existing check that the interrupted row is not "100%" and not the failed text still applies.